The commissioning protocol PDF exported from the valve list currently leaves out the recorded measurements. It should include them. If the user cancels while the protocol is being produced, no file should be written at all, not an empty or partial one.

Right now exportValveList picks between two outputs based on isProtocolFile. For a protocol it passes commissioningProtocol the project, customer, language, projects and date, but not measurements_. The valve list export does receive measurements_. Because of that, the protocol cannot show measured values. Both branches produce a plain std::string, which always gets written with writeFileAtomically. There is no way for the protocol path to say "the user cancelled."

I'll pass measurements_ into commissioningProtocol. I'll also change protocolPdf to return std::optional<std::string>, so an empty optional means cancelled. Using an empty string as the cancel signal would be ambiguous, so I'm not doing that. The ternary then has to produce std::optional<std::string> on both sides. I need to check that valveListExport's string converts cleanly to that. When the result is empty I return early and write nothing. I show no failure message either, since cancelling isn't an error.

Other places still need a look. That covers the commissioningProtocol signature, every implementation and mock of protocolPdf, and any other code that calls it.

Tests should check that a cancelled protocol creates no file and shows no message, and that the measurements appear in the protocol. They should also confirm that the valve list export and failure reporting behave as before.